The Sounds, Events and Plug-ins pages in the options dialogs each lay out their list and side buttons with near-identical code. Each page builds the grid, the button table, the object names and the signal wiring on its own. This has already drifted: the intro text's word wrap and the list's row span are set separately on each page. I want these list pages to share one layout. They should look and behave exactly as they do now, with the same button labels, object names and actions, so that future pages stay consistent and each page's code stays short.

Today CSoundsPage builds a QGridLayout itself. It puts the intro label across two columns in row 0 and the list in column 0 spanning six rows. It then walks a local array of {text, id, member-function pointer} entries, creating a QPushButton for each, naming it "button<id>", connecting clicked to the member, and stacking the buttons in column 1 from row 1. Finally it stretches the row after the last button. CEventsPage does the same with no label, starting at row 0. CPlugInsPage also does it, but picks m_properties and m_remove out of the loop by comparing ids. The loop and the struct are the same in all three; only the label, the list span and the button set differ.

I'll move this into a shared helper, LayOutListPage, in gui/dialogs/ListPage.h. It takes the page, an optional label (nullptr for Events), the list, and entries of translated text, id and a callable. Lambdas like [this]{ Play(); } are simpler than member-function pointers, because the pointer type differs per class and a shared struct can't hold it. The helper returns the created buttons in order, so Plug-ins can take buttons[1] and buttons[2] by position instead of matching ids. The helper should also take over setWordWrap on the label, since the pages stop setting it. That's why it belongs with the layout and not repeated at each call site. The list's row span should follow the button count, and row 0 holds the label only when there is one.

The tests should pin the object names "list1000" and "button1015" through "button1019" on the Sounds page, and check that each button triggers its action. They should also check that the intro label still wraps, that Events has no label row, and that Plug-ins still enables and disables its Properties and Remove buttons. Each page's includes change from QGridLayout to the new header.